A brand's chart is kept as two files, prices and volumes, and they must always match. Today they are rewritten one after the other. A crash, a kill or a full disk between the two writes can leave new prices beside old volumes. A reader that runs while a rewrite is going on can also see a mixed pair. The wanted outcome is that after any interruption, once the program starts again, each brand's pair is either entirely old or entirely new. Readers must never see a mix, and no temporary files may be left behind.

Today WriteChartDays reads the old price file into memory and writes the prices atomically with WriteChart. It then writes the volumes. If the volume write fails, it puts the saved prices back, or removes the price file if there was none. That covers an ordinary failed write. It does nothing for a process killed between the two writes, because the restore never runs. It also does nothing for a reader: ReadChart reads the price file and then the volume file with no coordination, so it can catch the gap between them.

My plan is to stage both files as ".new" siblings and then rename them into place. The volumes are staged first and the prices second, so the existence of the price file's ".new" is the single mark that the new pair is complete. RecoverPair follows that rule. If the staged prices exist, it renames any staged volumes and then the staged prices into place. If they do not, it unlinks the staged volumes and the old pair stands. RecoverChartFiles runs this at start for every brand and also sweeps the ".new.tmp" leftovers from both folders. The next WriteChartFiles for a brand should do the same recovery first. For readers, I take a FolderLock on the chdata_d folder. It is held exclusive across the write sequence, and WriteChart takes it too. ReadChart holds it shared while it reads both files, so it never sees a half-renamed pair. WriteChartDays then shrinks to the length check plus WriteChartFiles.

The tests should simulate a kill at each step by laying down the leftovers that step would leave, including partial temp files named with a dead pid. After recovery they should check that both files are old before the price ".new" exists and new from then on, with only "7203.dat" left in each folder. A full-disk run should keep the old pair and leave nothing behind.